The analog channel value boxes cut off long values. A Real near its lowest value, or the user moving the cursor to the end, can leave the start of the number hidden. Each box should show its value from the first character, centred and whole when it fits, and show the full text on hover.

Today PageParts::valueBox returns a plain QLineEdit. It centres the text, sets a black Base colour and fixes the width to the advance of "-2147483648" plus 14 pixels. That width guess ignores the frame, the text margins and the two pixels QLineEdit keeps on each side, so it does not ensure the widest integer fits. Nothing resets the cursor on a new value, and nothing shows the full text when a long Real overflows. Patching more styling into the builder would spread the logic across the pages. I'd rather move it into a ValueBox widget in forms that owns its look, its width, the cursor-at-start rule and the tooltip. The builder then only creates it and names it.

The header's declaration changes to return ValueBox*. The pages and tests include ValueBox.h and mostly drop QLineEdit. setValueColor still takes a QLineEdit, which probably works if ValueBox derives from it. Tests should check, at the window's design size, that every widest integer text sits centred with ink margins on both sides. After each tick the cursor should be at 0 and the tooltip should equal the text, and the boxes should reset to "0" on restart.